When the connection to the fiscal device fails, or a log file cannot be opened, the program prints only a bare number, such as "ERROR -13." or "Error abriendo X, errno 13". Users and support staff then have to look up what the number means. Each of these messages should also give a short description of the failure in words. Connection failures should be described by what the active connection mode reports: the print-server client or a direct converter link. File-open failures should be described by the system's text for the errno. The number should stay in the message.

ConnectFailure prints "ERROR %d." with only the result code, then the host and port, and exits. The same code can mean different things depending on where it came from. In print-server mode, the bench client's start answers -12, -13 and -14 for socket creation, server not found and connect failure. In link mode, korvalink answers its own KL_ERR_OPEN, KL_ERR_CONNECT and KL_ERR_ARGUMENT. NetClientMode already tells me which path ran, so it is enough to keep two small tables of code and Spanish text and choose one by that flag. A single combined table would break if the korvalink constants ever share values with the client's codes. Any code not in the chosen table falls back to "error desconocido", so an unexpected value still prints without failing. I keep the number in front of the words because people may already search for it.

The log-open paths, in FISdebug and at startup in KorvaMain, print only errno. In FISdebug I copy errno into a local before anything else runs, because the ErrnoWords call in the same argument list could change it before it is read. At startup, LogOpenError already holds the saved value. For the text I use platform::ErrnoWords from platform/errors.h rather than calling strerror directly, since the platform layer is probably where the wording and encoding get handled. The open failure in the other file gets the same treatment, so all "Error abriendo" messages read alike. The text is UTF-8 with accents, such as "dirección". On Windows, the console writer now converts text going to pipes and files into the console's code page, which should keep the accents readable there.

Tests should check that each known code in each mode maps to its own text. They should check that an unknown code prints "error desconocido", that the same value is looked up in the table for the current mode, and that a log path that cannot be opened prints both the errno and its text before exiting with status 1.